In the socket header, SockUdpSend is the only send function whose declaration says nothing about its return value. SockSend notes "bytes sent, or -1", but readers of the UDP call have to guess. The wanted outcome is that SockUdpSend documents its result the same way as its neighbours, so callers know how to check for failure.

Every other declaration in this block except SockRecv carries a trailing comment about what it returns. SockTcpAccept gives a new socket or -1, SockUdpOpen a socket or -1, SockSend bytes sent or -1, and SockClose 1 when closed. SockRecv has a full comment above it. SockUdpSend stands bare, which leaves a gap in an otherwise self-describing API. It fits with the wider pass over the headers that fills in comments for undocumented functions.

I will append "bytes sent, or -1" to the end of its line, matching SockSend. I am assuming the UDP path reports its result the same way, and I should confirm that in the implementation before committing the wording. A separate comment line above it, like the one SockRecv has, would be heavier than one short result needs. The signature stays exactly as it is, so nothing that calls it changes and nothing needs a test beyond the build still compiling.